Document windows misbehave with large or long-running content. Each measurement line the program appends becomes an undo step, so a long recording fills the undo history. Opening a large document freezes the window until all of its text is in. A text taller than the editor can lay out hangs forever. I want appended lines kept out of undo, while the user's own typing stays undoable even between appended lines. Large texts should come in without blocking, with visible progress. Lines that arrive during a load should follow the new text. Text that can never be laid out should be refused, leaving the old text in place.

Today `frmDocument::appendText` moves a cursor to the end of the editor's document and inserts the lines there. The document records every insert in its undo stack, so a recording that appends a line per measurement builds an ever-growing history. `setRichText` hands the whole `RichText` to `RichTextDocument::toDocument`, which clears the live document and inserts every paragraph in one edit block. For a large file that runs to the end inside one call, and the window cannot repaint or take input meanwhile. Separately, the editor never finishes laying out a text taller than 2^23 pixels. A very long file, or one with a narrow wrap width, therefore stalls the window for good.

For the undo problem, `QTextDocument` cannot leave a single edit out of its history. The only lever is turning undo/redo off around the insert, and that also clears the history. I accept the cost: undo reaches back only to the last appended line. The test for this appends a few lines and checks `availableUndoSteps()` is 0. It then types "Notiz", appends another line, and types "!". One undo must then drop the "!" and still leave all four appended lines.

For loading, I would build the new document apart from the editor, a slice of paragraphs per turn of the event loop. A `QTimer` with interval 0 drives it, and each slice is bounded by a time budget (30 ms by default). That keeps the old text on screen until the new one is complete, instead of showing a half-built document. While loading, the editor is read-only and a progress bar shows. Lines appended during the load are held back and added after the new text is adopted, so nothing received is lost or lands in the old text. When the load ends, successfully or not, a `loadFinished(bool)` signal tells callers, for instance so the caption can follow the text. The test needs a way to make slices as small as possible, hence a setter for the slice length. The test then checks the in-between state: still "old", read-only, progress bar visible. After the signal it checks that "received" joins the last loaded line, the editor is writable again, the bar is hidden, and there are no undo steps.

A load must end cleanly if something else replaces the text. `setText` and `setRichText` should end any running load with `false`, once and synchronously. A pending timer turn must then not bring the loaded text back afterwards. Deleting the window mid-load must not leave a slice firing on a dead object. The test watches the shown document through a `QPointer` to see that it goes away with the window.

For the height limit, I measure beforehand how narrow the text can wrap and still stay under a height of 8,000,000 pixels. If it fits at the minimum wrap, nothing changes. If it fits only wider, the wrap width grows and the window scrolls sideways. If it fits at no width, the load is refused, returns false, and the old text stays. The test resizes to 300×400 and loads 30,000 wide lines, expecting `lineWrapColumnOrWidth()` to exceed its starting value. It then expects 450,000 paragraphs to be refused with "kept" still shown and no load running.

Beyond this file, `RichTextDocument` needs an incremental builder and a narrowest-wrap measurement. The open command has to use the asynchronous load and report a too-large file as an error, and probably the callers of `setRichText` need checking too.